While a test is running, the point prompt is drawn on top of the acquisition screen. It covers the slots, Cal/Zero, the test data and the live values the operator needs to watch. The prompt should get a band of its own in the window layout, so that everything else stays visible. When the prompt is dismissed with a click, or the test ends, the band should be given back.

Today cPromptPonto::Atualiza computes a single `mostrar` condition: test running, acquisition screen, points in the sequence, and not hidden by a click for the current point. It then only shows or hides itself, so the form's Dispoe never learns that the prompt needs room. It keeps a fixed top band and lets the prompt cover the controls. I want to separate "the prompt wants space" from "the prompt is visible on this screen". The first part (running, NumPontos > 0, not put aside) becomes a public query, and the visibility still also requires m_telaAquisicao. The form can then ask for it while laying out, reserve a band under the top band and push the table, graph and dials down.

The form has to relayout when that state flips. Atualiza runs on every tick, so I remember the last value and emit a signal only on a change, not every tick. Clicking the prompt sets m_ocultoNoPonto and hides it, but nothing re-evaluates until the next tick, so mousePressEvent should call Atualiza to release the band immediately. The band also comes back on the next point, because m_ocultoNoPonto resets when PontoAtual changes. On the form side, the relayout is probably best deferred with a zero-delay single shot, not run inside the emitter. A test should check that the signal fires once per transition and that the click frees the space at once.